The directory monitor forgets changes when its owner re-watches the same folders after a reload. Any edit made between the rescan and the re-watch, and any callback already pending, is silently dropped, so the collection goes stale. Re-watching an overlapping folder set should keep reporting those changes. Switching to an unrelated collection should still discard the pending callback.

Right now `DirectoryMonitor::apply` clears the deadline first. It then removes every inotify watch, empties `m_watches` and adds watches for the cleaned paths from scratch. The owner calls `watch` again after every rescan with mostly the same folders. That means a pending callback is cancelled, and there is a window with no watch at all, during which events on those folders are lost. I want to keep the watches whose path is still in the new set and remove only the ones that left. I will drop the pending deadline only when the old and new sets share no folder, because that really is a different collection. Clearing everything and then conditionally restoring the deadline would still leave the unwatched gap, so doing it in place is better. `inotify_add_watch` on a folder that is already watched returns the existing descriptor, and `try_emplace` then leaves the entry as it is.

An empty new set counts as no overlap, so the deadline is cleared, which matches what `stop` does. The header comment on `watch` needs to describe the new behaviour. A test should watch one folder, trigger a change, re-watch the same folder before the callback fires, and check that the callback still arrives. The existing test that replaces the set with a disjoint one should still see the pending callback dropped.